The tint-coverage check (count the painted pixels and those off the expected tint, with extra tolerance for faint pixels) lives privately in one test file. The monochrome icon test hand-rolls a stricter, different loop that checks only fully opaque pixels for an exact match. Both should share one check so icon tint tests agree.

Today one test file defines a local Coverage struct and coverageOf. The function skips fully transparent pixels and counts the rest as painted. It counts a pixel as off-tint when any channel differs from the tint by more than a tolerance. That tolerance is 1 at alpha 128 or above, and 255/alpha + 1 below it, because faint pixels lose precision. Meanwhile the KeltoMonochromeIcon palette test looks only at pixels with alpha exactly 255 and compares their rgb() exactly. So it ignores antialiased edges entirely, and the two tests measure "tinted" differently.

I'll move the struct and the function into WidgetRender as a nested Coverage type and a static coverage(), keeping the body unchanged. It sits beside pixel() as a general rendering helper. The original test file keeps coverageOf as a thin alias so its call sites stay untouched. The icon test then asserts painted > 0 and offTint == 0 for each look. That asserts similar things as before, though opaque pixels may now differ from the tint by 1 per channel, but now covers the translucent edge pixels too, within the tolerance. I still need to check that WidgetRender's source has <cmath> or <cstdlib> for std::abs.